Several places lowercase text by hand with a copied `std::tolower` loop, including the payment notification handler, where the incoming `sign` field is lowercased. I want one shared ASCII-only case conversion used everywhere, so folding behaves the same in each spot and cannot drift with locale.

Today `payNotification` copies `field("sign")` into a mutable string. It then walks it with `std::tolower`, casting through `unsigned char`. The same loop, or a `std::transform` lambda, is repeated in other files: URL scheme checks, flag parsing, HTML handling. `std::tolower` depends on the current C locale, so the repeated copies are both noise and a quiet source of behaviour that could vary. What this code needs is plain ASCII folding. A shared foundation helper that returns a lowered copy lets me make `sign` const. It also removes the hand-written loop here, and the other call sites get the same treatment. I prefer that to keeping a local `lower` function in each file.

The result must match the old behaviour for ASCII input. Non-ASCII bytes should pass through unchanged, and an empty field stays empty, so the existing `sign.empty()` check keeps its meaning. The new header has to be included. Whether `<cctype>` is still needed in this file needs a look. A test should pin that mixed-case input lowers to the same string the old loop produced.